When the console table shows only hwmon sensors and no item reads the Super I/O chip, it still ends with a "Global beep" line. That line reports on the chip's beeper and means nothing in that case. It should appear only when the chip is in use, so the table does not claim a chip that plays no part.

Right now ConsoleTable always appends "Global beep: on/off/unknown" after the problem lines, based on pass.globalBeep. Hwmon items can now fill the table, and some passes have no item that reads the chip; pass.chipUsed tells the two cases apart. In those passes globalBeep probably stays unset, so the line would read "unknown" and suggest there is a chip with a beeper that could not be read. The title already switches to the hwmon sensor count when the chip is unused. The JSON and metrics report the chip path as "none" in that case. The table should match them. So I guard the line with pass.chipUsed instead of inventing a fourth state like "n/a". A mixed pass, where the chip and hwmon are both used, keeps the line unchanged.

Tests should pin down three cases. With chipUsed false, the table has no "Global beep" text. With chipUsed true, the line appears with on, off or unknown as before. In a mixed pass with hwmon items, the line still appears.